When a project whose common-file list holds relative entries is saved with "Save As" into another directory, the entries are written back unchanged. They then point at files that do not exist next to the new project file, and the next run there generates from nothing. The saved project must keep naming the same form files wherever it is stored.

Today the project reader probably hands each [FILES] entry on exactly as it reads it, so a relative entry like Form.pbf stays relative in the common-file list. The writer stores the list as it is. A save into the same directory is harmless. A save into another directory rewrites the entry relative to a place where the form is not. The fix is to resolve entries against the project file's directory when reading, so the list always holds full paths. When writing, an entry goes back to relative form only if it lies inside the directory of the file being written. Otherwise it keeps its full path. I need to normalise "." and "..". A sibling directory with a longer name must not count as a prefix match. Drive-letter paths count as absolute and stay as they are.

Existing reading-rule expectations change to expect the project directory as a prefix. At the command level, I want a test that loads a/app.pbm listing Form.pbf and checks the list shows the full path a/Form.pbf. It then uses Save As into b/app.pbm, checks the result is 1, and checks that the new [FILES] section begins with that full path.